When Vantro is closing while an HTTP server test is running, the test does not end. It keeps waiting on a silent endpoint until the per-request limit runs out, which can be many seconds, so the application hangs on the way out. Closing should end a running HTTP test within about a second. It should report plainly that the test was stopped because Vantro is closing, not show a timeout or connection error.

Right now probe_http builds an HttpExchange whose agent gets HttpLimits carrying only per_request = limits.request_limit. Each post_message call then waits as long as that limit allows, and nothing in the probe looks at the closing signal. The stdio side is being taught to watch limits.closing, so HTTP needs the same. The agent's HttpLimits has an abandoned hook, so I give it a lambda that calls closing->requested(). That way the request itself ends soon after closing starts, and the probe does not have to poll from outside. The lambda captures the Closing pointer, not the limits object, so it depends only on that object staying alive.

When a request is abandoned, the failure text comes from the HTTP layer, and its wording is not something I want the user to see. So I move the current body into exchange_over_http in an anonymous namespace and keep probe_http as a thin wrapper. If the outcome is a ProbeFailure and closing has been requested, the wrapper replaces it with kStoppedForClosing and an empty error output. Successes stay as they are. A test should start a probe against a hanging endpoint, request closing after the request is under way, and check two things: the probe returns well inside the request limit, and the error equals kStoppedForClosing.